In the World View tree pane, where a click counts as "on the label" does not match where the label is actually drawn. The pane guesses the icon and label area from fixed pixel gaps and margins, while the style lays them out its own way. So a click on the right end of a drawn label can miss, and a click a little beyond it can select the item. The drift grows with larger fonts or icon sizes. A right-button press beside a label also selects the item. Hits should follow exactly what is drawn, at any font or icon size.

Right now `ItemTextRect` starts from `visualItemRect(item)` and builds a rectangle from the row's left edge. Its width is the icon size plus a hard-coded `kIconGap` of 4 (only when the item has an icon), plus the font advance of the text and a hard-coded `kLabelMargin` of 6. `HitTest` uses that rectangle in two ways. It treats a point within `indentation()` to its left as the expand button. Inside the rectangle, it splits icon from label at `text.left() + iconSize().width()`. None of this asks the style where it puts the decoration or the text, or what margins it adds around them. That is why the hit area and the painted label drift apart, and more so as the font or icon size changes.

The fix is to ask the style itself. I'll write a private `itemLayout` that builds a `QStyleOptionViewItem` with `initViewItemOption` and sets its rect to `visualRect(index)`. It then lets the delegate complete the option and reads `SE_ItemViewItemDecoration` and `SE_ItemViewItemText` from `style()->subElementRect`. The option has to be the one actually used for painting. So the view gets its own delegate, `CItemLabelDelegate`, held as `m_painter` and installed with `setItemDelegate` in the constructor. Its `PaintOption` gives the layout code the same option the paint path uses. I could patch the constants instead, but they would only fit one style, font and icon size. That is exactly what fails today.

The style's text rectangle runs to the end of the cell, so by itself it is too wide: a click far to the right would count as a label hit. The label is the text drawn at the start of that area. I'll measure it as the text's `horizontalAdvance` in the option's font, plus the style's text margin on both sides, taken as `PM_FocusFrameHMargin` + 1. The icon rectangle is only filled when the option has `HasDecoration`, and is empty otherwise. `ItemTextRect` then returns the label, united with the icon when there is one. A label cut off by the pane's edge simply reaches past it, which is fine for hit tests and tooltips.

`HitTest` keeps finding the row from the viewport's right edge, so the indent area still resolves to the item. It now tests the icon and label rectangles separately, so a point in the style's gap between them hits neither. The button zone is measured back from the icon's left, or from the label's left when there is no icon. If the item is null or not shown, the function still returns the item with `kHitNowhere`, the same as before.

The right button needs its own handling. Today a right press probably reaches the tree widget's default handling and selects whatever row is under it, even beside the label. The popup already selects the item it is opened for, so `mousePressEvent` should accept a right press and stop there, just as it does while the host is aborting. Then a right click beside a label selects nothing. I still need to check that the context-menu path alone handles selection for clicks that land on a label.

A desktop test should find the label's drawn columns by grabbing the row with and without its text and comparing pixels. It should then click at the left end, the middle and the right end (selects), and 8 pixels beyond the right end with both the left and right buttons (does not select). It should repeat this for a short label, a longer label one level deeper, a 24-pixel font and 32-pixel icons.